When adding a user whose password another user already has (or had, even if deleted), the store today rejects it with a "Duplicate Key Error". Its text names the internal key. Instead, a taken password should be refused with a plain "Password Error", "This password cannot be used. Please choose another one." It must not reveal whose it is, and it applies in any letter case. A duplicate username should still be reported as a duplicate key, named in readable terms ("Username").

Right now the add-user path leans on the record store's unique password key. Entering "second" for a new user hits the insert and gets the generic "Duplicate Key Error" box. That message names the clashing key by its internal identifier. It tells the person typing that some user has that password, in store jargon. Since the key ignores case, "SECOND" clashes too. I want the password entry itself to check whether the password is taken, using the same case-insensitive rule. On a clash it should show a fixed "Password Error" text and say nothing about whose password it is. The change-password form needs the same check, but keeping one's own password in another case must not count as a clash. The store's key stays as a backstop.

The duplicate-key message should name the key by its field, "Username" or "Password", not its internal name. The test should loop over the deleted user's "second", "SECOND" and "first1". Each must get the password refusal, and each add must end Cancelled. A clashing username must still give "Duplicate Key Error" naming "Username". Afterwards there should still be two users.